For a JPEG with a stray byte before its frame header, the image codec's pixel size query returns nothing. Admitting and decoding the same file work, because libjpeg reads past the stray byte. The web page then lays a shrunk picture out at its shrunk size instead of its real one. The checked-in 6000 x 6000 sample shows this. Every header question should get the same answer. The work watcher should count only real decodes, not header reads on the main thread. Refusals should stop logging warnings; the caller reports them, with the picture's name.

Today `readHeader` sends JPEG to `readJpegHeader`, which uses libjpeg and passes over stray bytes between segments. Every other format goes through `pixelSize`. `pixelSize` has its own JPEG marker walk, and that walk gives up at a stray byte before the frame header. So `admit()` and the decodes see a 6000 x 6000 picture where `pixelSize` sees none. `WebDocument::pagePicture` decodes and then asks `pixelSize` for the whole width to work out its scale. When that fails, the scale falls back to 1.0 and the page uses the shrunk width.

I want one header reader and nothing else that parses headers. `readHeader` takes only the bytes, sniffs the format itself and reads each header in its own branch. For PNG it reads the IHDR width and height as big-endian numbers and the interlace byte at offset 28. For GIF it reads the little-endian screen size. For BMP it reads the signed 32-bit width and height and takes their absolute values, so a top-down BMP with negative height comes out right. JPEG stays with libjpeg. `pixelSize` then becomes a view of `readHeader`'s size.

I could instead teach the hand-written JPEG walk to skip stray bytes. That would still leave two parsers that can drift apart, and the one that matters is the one libjpeg uses for the decode. Recording the interlace flag in `DecodeCost` is also what lets `decodesWhole` answer from the header alone. An interlaced PNG, and a GIF, are decoded whole even when only 100 pixels are wanted. Asking for the full pixel count never counts as a shrink.

Next is the watcher. `admit()` calls `tellWatcher`, but a web page admits every picture's header on the main thread, so the watcher records a decode that never happens there. I'll drop that call so only real decodes report. In the same spirit, `refuse()` stops calling `logWarning`, and the Log include goes. A refusal comes back as an `Error`, and the caller writes one line that names the picture. I'll also check that the BMP shrink refusal carries the format name, reading "bmp: too large to decode whole", like the other messages.

This reaches beyond the codec. `pagePicture` should take the `DecodeCost` that `admit()` already produced. It should call `decodeAdmitted` with it and take the scale from `cost.size.width`. It should return a `Result` so the caller gets the error to log. The web page pictures bookkeeping then carries a `DecodeCost` where it held an optional `PixelSize`. Its `decoded` result gains a `urls` member, so it can probably carry more back, such as the error. Its tests need helpers that build plain PNG, interlaced PNG and GIF costs. Other callers of `readHeader`'s old two-argument form, and of `pixelSize` for JPEG, still need a look.

The tests should pin two behaviours. The first runs four cases through `admit` and `pixelSize` and checks that both agree on size: the stray-byte JPEG, a PNG with rows in order, an interlaced PNG and a bare GIF screen of 320 x 200. Each case also checks the interlace flag and `decodesWhole` at 100 pixels and at the full count. The second installs a watcher and captures stderr. It runs an admit, then plain, shrunk and admitted decodes of a 40 x 30 PNG, then the frames of a 1 x 1 GIF, then two refusals. The watcher should hear exactly 1200, 1200, 1200 and 1, and stderr should stay empty.